Several spots in the form designer code go past the project's line-length limit. These include the parent walk in MovingControls, the Delete check in keyPressEvent, and the one-line case labels in the key switch. The same problem shows up in the placement-edit helpers, the grip geometry and the designer tests. The code should be rewrapped to match the house formatting so that diffs stay readable and the formatter check stays clean, with no change in behaviour.

In DesignOverlay, the for loop in MovingControls that walks up object->Parent() runs past the column limit on one line. So does the std::any_of call in keyPressEvent that emits DeletePressed when anything other than form_ is selected. The arrow-key cases pack the assignment and the break onto the label line, and the default case does the same with QWidget::keyPressEvent plus return. The formatter wants each statement on its own line under the case, and it wants long argument lists and loop headers broken at a comma or semicolon and aligned with the opening parenthesis. I rewrap those spots the same way and leave everything else untouched. Each case still sets only dx or dy and falls through to MovingControls, and Delete and Escape still return early.

The sibling files show the same patterns and should get the same treatment. These are the PlacementEdits declaration and definition, the stable_sort lambda in MergeEditResults, and the HandleSquare switch, GripAt and KeyBounds. In the tests, the Mouse helper, the Replaced chain, the EXPECT_EQ message and the button string literal need wrapping too. Since no token changes, no new test is needed. The existing designer tests covering drag, undo and Delete should pass unchanged, and I'll re-run the formatter to confirm it reports nothing further.